When a project file cannot be written, saving currently produces two messages. One is a "Cannot save Project File" box with a FileError caption. The other is "Cannot close Project" saying only that the file could not be written. The user should see a single message that names the file and gives the reason, including the case where a folder has the project file's name. Separately, project files with very long names should still save and reopen.

Right now WriteProjectFile starts with a canned "read-only" error text. It checks whether the file exists and is not writable, or else lets WriteDocument fill in the error. On failure it shows its own ShowMessage box and also sets reason without the cause, so the caller's "Cannot close Project" message becomes a second box. I want the function to stay silent and add the cause to reason as "could not be written: " + error. The single caller message then carries everything, under the Project Error caption that the tests expect. When the path exists but is not writable, I'll check std::filesystem::is_directory using the error_code overload so the check can't throw. If it is a directory, the reason becomes "There is a folder of that name." Otherwise it keeps the read-only text. When WriteDocument fails, its own error text is used. The canned default must not leak into that branch, so error starts empty.

The temporary names are built by appending ".saving" and "Previous" to names that may already be at the length limit, which can overflow a file name. I'll route both through FittedPath, which probably shortens the name so the result fits. Tests should cover three things. A read-only project gives exactly one message with the full text. A folder in the project file's place gives one message and creates no SongTempSaveFiles. Names up to 255 bytes, including multibyte ones, save twice and reopen, and the copies folder is cut at whole characters.